On machines without FUSE (no /dev/fuse, a build without libfuse3-dev, or no FUSE mount allowed in a private mount namespace), the GUI test fixture skips every test that asks for the hanging network share. Two of those tests only use the share as a convenience: they check that a second click on Start/Cancel, or closing the window during a scan, cancels it and ends the program. They should still run, without the share, wherever it cannot be mounted. Tests that truly depend on an unanswering share should keep skipping, with a clear reason.

Today `startProgram(bool hangingShare)` in the `ScannerProgram` fixture treats "with a share" as all or nothing, and it can skip in three places. Inside the `RZ_HANGING_SHARE` branch it skips when /dev/fuse cannot be read and written. In the `#else` branch it skips because the build lacks libfuse3. In the wait loop it skips when the helper exits with status 3, which means the machine allows no FUSE mount in a private mount namespace. Every caller passing `true` is therefore lost on such machines, and callers add `if (IsSkipped()) return;` because a skip inside the helper only returns from the helper.

The cancel tests, `ASecondClickCancelsTheScanAndEndsTheProgram` and `ClosingTheWindowDuringAScanCancelsItAndEndsTheProgram`, use the share only so the scan is certainly still running when the click or close arrives. Their real subject is cancelling, and that is worth checking on machines without FUSE too. The two share tests, the "cancel and close while a share does not answer" test and "a share that does not answer is given up", mean nothing without it. So the caller needs to say which kind it is, and a bool cannot carry that. I'll add an enum `Share` with `None`, `IfPossible` and `Required`. `None` is the default, so plain callers stay unchanged.

Inside the helper I'll decide up front whether a share is possible. I start from `share != Share::None`, force it false when `RZ_HANGING_SHARE` is not defined, and force it false when `::access("/dev/fuse", R_OK | W_OK)` fails. If `Required` was asked and no share is possible, I skip with one message that covers both causes. That runs before anything is spawned, so there is nothing to clean up. The old `#else` skip and the skip inside the branch then go away, and the spawn branch only creates the share directory and starts the helper when `hangingShare` is still true.

The namespace case can only be seen after spawning, when the helper exits with status 3. For `Required` I keep the existing skip. For `IfPossible` I set `hangingShare` false, start the program alone as a new `Child` with the same options, and continue the wait loop. The loop's first condition tests `hangingShare`, so a later exit of the plain program falls through to the `ASSERT_TRUE(m_app.running())` failure as before and cannot loop forever on status 3. I still need to check whether the loop measures its wait from `m_startedAt`. That is set once before the first spawn, so the fallback eats into the same window; probably fine, since the helper fails fast.

The callers change too. The `IfPossible` tests can never skip now, so their `if (IsSkipped()) return;` lines go. The `Required` tests keep theirs, because `GTEST_SKIP` inside the helper still only returns from the helper. One weaker point: without the share, the cancel tests rely on the machine's own walk still running when the click lands. Whether that holds reliably on fast machines needs a look, but a run that might be racy beats a guaranteed skip. The fixture comment on `startProgram` should describe the three modes.

To verify, I'll run the suite once on a machine with working FUSE, where all four tests should behave as before. Then I'll run it where FUSE is unavailable, either without /dev/fuse access or with the helper returning 3. There the two cancel tests should actually run and pass, and the two share tests should report skipped with the matching reason. A build without libfuse3-dev should give the same split.